When a project is exported to a message file, curtain telegrams are probably labelled like a switch's on and off telegrams. In English this is hidden because both read "open" and "close". In German and Chinese, though, a switch's open says "Ein" or "打开" while a curtain should say "Auf"/"Zu"/"Stopp" or "开"/"关"/"停". The message windows already use the curtain words. The exported file should match them in every interface language, so that installers reading the file see the same names as in the program. A switch's labels must stay as they are.

The export test builds a project, exports it through the scripted dialogs, and compares the written bytes with Windows-style text blocks. Nothing in it runs the export in another interface language. That is why a labelling difference that only appears in translation goes unnoticed. I expect the exporter writes each curtain telegram under a label string that is probably shared with the switch, or at least translated the same way. English looks right because the switch and curtain source texts are the same there ("send message(open): "). In German and Chinese the two need different words, and one shared string cannot carry both.

The fix belongs in the exporter's curtain branch. There the open, close and stop labels need to be strings of their own, translated to "Sendetelegramm (Auf/Zu/Stopp): " and "发送报文(开/关/停)： ". The switch keeps "Sendetelegramm (Ein): " and "发送报文(打开)： ". The translation files for de and SC have to gain these entries. The test depends on the compiled tr_de.qm and tr_SC.qm under the build directory's language_qm folder, so the build must still put them there. The message-show dialog is getting the same treatment, with "Telegramm Auf:" and "开报文：". I want the exported wording to line up with those windows rather than invent a third set of words.

For the test, I add a data-driven case with one row per language. It carries the .qm path (empty for English), the three expected curtain labels, and the expected switch open label. A small translation helper loads the file for the duration of the row and reports whether it loaded. For the English row, "loaded" with an empty path must still be true. The project is the usual hallAndOffice with one curtain added, named "Blind" at address 5/6. Open, close and stop send 1, 0 and 2. Rather than hard-code those telegrams, I build each one with CRC_check::makeSendMessage("5/6", "13/01", value, 0), so the test follows the telegram builder and not a copy of its bytes.

The whole curtain block is checked in one piece: the name line, the three labelled telegrams in order, and a trailing blank line. This pins both the order and the separator. In the Chinese row the labels contain a full-width colon followed by a space, and the expected strings must keep those exactly.

To make sure the curtain words did not simply replace the switch's words everywhere, the same file must still contain Hall's line under the switch's open label with its known telegram "A5 5A 01 02 11 01 00 01 00 00 40 BF". Finally, no message box may appear during the export. This guards against a translation lookup or label change tripping one of the refusal paths.